The main window reacts to the program's settings at the wrong times. It listens for settings changes from the moment it is constructed, so a change made before it has loaded still runs its whole update: the clock, the status panels and the tray tip. During loading it also pushes a tray tip before the tray icon has been added. Separately, after the time format is changed and accepted in the settings dialog, the alarm-time panel keeps showing the alarm in the old format. The window should follow settings only once it is loaded, and the alarm panel should always match the clock's current format.

Today the constructor connects ProgramSettings::settingsChanged to frmMain::settingsChanged right away. That slot reapplies the alarm to the clock through applyAlarmToClock, rewrites the three status panels, updates the captions, sets the tray tip unless the alarm window is loaded, and ticks the clock. load() reuses the same slot to fill in its initial state, and it does so before m_tray.AddTrayIcon. So the first thing the tray hears can be a tip change for an icon that does not yet exist, followed by the add and then a second tip. Any settings edit made before load() reaches the same slot. It then works on a window that is not set up, probably including panels and a tray that are not ready.

I want to split the slot into pieces with single jobs. One piece fills in the panel texts and captions and ticks the clock. One sets the tray tip, keeping the rule that a loaded alarm window owns the tip. One writes only the alarm-time panel. load() fills in the texts without reapplying the alarm, adds the icon, sets the tip once, and only then connects to settingsChanged. After that the full slot runs all three. Guarding the slot with m_loaded would also work, but moving the connect says the same thing more plainly and leaves no window in which the slot can run early. I still need to check that load() or createClock already hands the stored alarm to the clock, since load() will no longer call applyAlarmToClock itself.

The alarm-time panel has a wrinkle. The "Alarm Time Invalid" text exists only inside applyAlarmToClock, as a result of whether the clock accepted the stored time. If other paths are going to refresh that panel, they must not overwrite the invalid message with whatever m_clock->AlarmTime() returns. So I keep that outcome in a member, true by default and false while the clock rejects the stored time, and have the panel writer read it. Then every refresh shows the same answer the last apply gave.

That writer also fixes the stale format. In showSettings, accepting the dialog with applyTimeFormat hands a new format to the clock. Nothing rewrites the alarm panel afterwards, so it still shows the time in the old format. Probably the settings signal has already fired by then, so the panel was refreshed against the old format. Calling the alarm-time writer right after setTimeFormat settles it. The header needs the three new private methods and the flag.

Tests should pin down the order of tray sends during load. The first send should be the add, made while the window is visible, with the tip matching AlarmEnabled, and no modify should come before it. An edit made through ProgramSettings after load should update the panels, the tray item caption and the tip. A tip change must not happen while the alarm window is loaded. Switching the time format through the settings dialog should change the alarm panel text. An invalid stored alarm time should still read "Alarm Time Invalid" after any later refresh. The fixture now owns its own ProgramSettings, TrayIcon and SoundPlayer, so these tests can drive real edits.